The photo page asks the back end for the info type only once, on the first visit, and asks again on a tap only after a failure. The back end can change the info type between photographs, so later photographs go out with an out-of-date value. Each photograph entry should carry the info type that was current when the user tapped the empty slot to take it, including when the answer arrives after the photograph. Failures should still show "请求出错", and status -1 should still run the expired sign-in action.

Today `load()` asks for both the document types and the info type. `m_infoTypeAsked` is a plain bool: it is set when the request goes out and cleared in `onFinished`. `photoOwnerWillTakePhoto` calls `getInfoType()` again only when `!m_infoTypeKnown && !m_infoTypeAsked`. Once one answer has arrived, the page never asks again, so every later photograph uses that first value. That is wrong whenever the back end changes the info type mid-task.

I will drop the info-type request from `load()` and send it on every tap, while the source sheet shows. Frequent tapping can leave several requests in flight, so the bool becomes a counter. Each request captures its own number, and a success whose number is not the latest is ignored. Without this, a late answer to an earlier tap could overwrite the newer value. Failure and other-status handlers still show the overlay and the expired check, but they mark the info type answered only when their number is the latest. A new `m_infoTypeAnswered` flag records whether the latest request has settled.

The photograph can land before its answer, so stamping can't happen only at photo time. On success I walk `m_taskPicList` and stamp every entry that has no `infoType` key yet, using a new `stampInfoType` helper that writes the value and name. Entries already stamped keep the value from their own tap. The code that creates entries probably needs to stamp them straight away when the latest request has been answered; I still need to check it.

Tests should cover:
- Two taps whose answers arrive out of order: the older answer must not win.
- A photo taken before its answer: it gets stamped once the answer arrives.
- Earlier entries: they keep their own values.
- Failures: the overlay and the status -1 behaviour are unchanged.